The device verification tests, along with the payment-flow, card-type and sale tests, call terminal helpers as if they were the fixture's own members: adding a scripted terminal, verifying a request on it, running a state machine, waiting for a condition, and ending a record. These helpers belong to one piece of shared terminal machinery. They should be reached through that one owner, so readers can see where the behaviour lives and the fixtures stop re-exposing it. Test behaviour and expectations must not change. Only the way the tests reach the helpers should change.

Today the verify-device tests call add_terminal(), wait_until(...) and verify(...) directly, as though each were a member of the VerifyDeviceTest fixture. The other suites do the same with run(...) and end_record(...). PaymentFlowTest, CardClassTest, CardTypeTest and SaleTest all lean on the same small set of calls. That set creates kd_script::Terminal objects, drives a v_txn_t through a state machine, and polls for conditions. Every fixture that wants them ends up inheriting or forwarding them. A reader cannot tell from a call site whether add_terminal is fixture-specific or shared.

The need is to make ownership explicit. These helpers really operate on the collection of scripted terminals and the machinery around them. So I want each call site to go through a single accessor, terminals(), and call the helper on what it returns. The fixture then exposes one thing instead of five. The test bodies name the owner every time they touch it. I am picking this over the other route the code suggests, which is keeping free-standing inherited members and forwarding them through each base class. That route keeps the ambiguity and multiplies the forwarding as more suites appear.

In this file the edit is mechanical. Every add_terminal() and add_terminal(row.caps) becomes terminals().add_terminal(...), including the plain_caps with serial "S2" variant in the swapped-terminal test. The wait for term.holding() becomes terminals().wait_until(...). In TheDialogIsReservedAndShown, verify becomes terminals().verify, given terminals().add_terminal() as its first argument, with the same request map and V_ACTION_TXNREQUEST. That line grows long enough to need wrapping. Calls that are not part of the terminal machinery stay as they are: submit_to, ask, wait_gone, configure, ini, end_of, driver->set_conns and the gui_fake calls. I have to be careful not to reroute those by mistake.

Edge cases are about references and lifetime. add_terminal returns a kd_script::Terminal&, and the tests hold it across several asks and scripts, sometimes inside loops that add a terminal per row. Whatever terminals() returns has to be a stable object, most likely a reference to a member owned by the fixture. It must not be a temporary, so the terminals it hands out stay valid for the whole test. The same applies to verify's returned v_txn_t&. The lambdas passed to wait_until capture term by reference. That is only fine if wait_until still polls synchronously inside the call, as it does now.

Beyond this file, the other suites need the same treatment for add_terminal, verify, run, wait_until and end_record. That includes helper methods inside fixtures, such as SaleTest's swipe_terminal and chip_terminal and the run_traced wait. The shared base fixture has to provide terminals() and stop exposing the old direct members. The compiler will then catch any call site I miss. I still need to check whether anything outside these test files relied on the old member names.

No new test is needed, since this is a pure refactor. The existing expectations are the pin. VerifyDeviceTest still gets "SUCCESS: Device info", the exact "INVALID_USE: Could not open device: does not support requested connectivity type" message, the open/info/close op sequence after a capability refusal, and a single created device across two deviceinfo requests. The payment-flow, card-class and sale expectations must also pass unchanged. Any difference would mean the routing changed behaviour rather than just naming.